The scripted dialog double that tests use to answer modal prompts repeats the same boilerplate in every method. Each answer method and each dialog method builds a record, sets its kind, and appends it to a list by hand. With nine dialog kinds this is easy to get wrong when a new kind is added: the kind tag or the append step can be forgotten, and the bug only shows up later as a confusing test failure. I want this boilerplate gone from every method, so each one only fills in its own fields. Behaviour must stay exactly the same.

Today every `answerX` method in `ScriptedDialogs` builds a local `Answer`, sets `kind`, fills in its own fields, and then pushes a copy onto `m_answers`. The dialog methods (`messageBox`, `inputQuery`, `openFile`, `saveFile`, `print`, `selectFont`, `selectColor`, `browseFolder`, `calculate`) do the same with a local `Asked` that goes onto `m_asked`, before they call `take` for the scripted reply. That makes eighteen copies of the same three steps. Only the kind and a few field assignments differ between them.

Nothing is broken. The problem is that this is hard to maintain. The kind tag and the push are separate statements, far apart, so a new dialog kind copied from an existing one can carry the wrong kind or miss the append. That would make `take` report a surprise, or leave an asked entry unrecorded. The copy into the container also duplicates whatever the record holds. That includes the `std::function` in `configure` for print answers. It is cheap, but there is no reason for it.

I'll add two private helpers next to `take` in the class: one that appends a default `Answer` with the given kind, and one that appends a default `Asked` with the given kind. Each returns a reference to the new element, so the caller fills it in place. Then the kind and the append are always set together, and each method only says what is special about it. I also considered a constructor on `Answer`/`Asked` that takes the kind. That would still leave the push in every method, and both are plain aggregates with default member initialisers, which I'd rather not change. A variadic emplace-style helper would be overkill for setting one field.

The edge case I have to watch is the lifetime of the returned reference. If `m_answers` or `m_asked` is a vector, any later push into the same container invalidates it. In the answer methods nothing else is pushed while the reference is alive. In the dialog methods every field of `asked` is assigned before `take` is called. That matters because `take` records surprises and might touch the lists, and I should check whether it appends to `m_asked`. After `take` returns, the methods must not touch `asked` again. In the code I'm changing, that already holds. There is also an ordering change: the entry now goes into the list before its fields are filled instead of after. Nothing reads the list in between, so observers see the same final state. Default values still apply to any field a method doesn't set, such as `accept` or `filterIndex` for message answers, because the element gets the same default member initialisers the locals did.

Besides the source file, the header needs the two private declarations. Nothing public changes, so no test or caller needs editing. `clear` and `take` stay as they are.

The existing tests that script dialogs are the main guard here. They should still pass without changes: answers are consumed in the order queued, each kind matches, and the recorded asked entries carry the right kind, caption, prompt, initial text, font, colour, copies and number. A focused check I'd like to have is one that queues several answers of different kinds and then triggers matching dialogs. It should assert both the return values and the full list of asked entries. That pins the kind tagging and ordering that the helpers now own.